Several build-time screen painters each carry their own copy of the header band: the same teal gradient with an orange edge line, and the same colour constants. Keeping them in step by hand is fragile. All screens should draw one identical header from a single definition.

Right now this lesson page's PageBackground defines its own kHeader and kHeaderEdge. It paints a gradient from a lighter kHeader down to kHeader over the top 62 pixels, then a 3-pixel kHeaderEdge line just below it. The other screens do the same thing at height 52 with a width of 950 or kWidth. If one copy's colour or thickness drifted, the screens would stop matching. So I'm moving the band into demo_paint as HeaderBand(painter, width, height). The edge line goes just below the given height, and the function uses the shared kHeader and kHeaderEdge.

I pass the height in rather than fixing it at 52, because this page's header is 62 tall and I don't want to change its layout. Here the local colours go away and the call becomes HeaderBand(p, kPageW, 62). The shared colours are probably declared in demo_paint.h, which needs a look, since a leftover local copy with the same name could clash or hide the shared one. A test should compare rendered pages before and after pixel for pixel and expect no difference.